When a command is given `--out`, the report overwrites whatever that path names. That includes the input file itself, a hard-linked file, a folder, a pipe or a device. An interrupted run can also leave stray temporary files behind. Reports should refuse such destinations with a clear message, and an interrupted run should clean up after itself.

Right now main parses the arguments and goes straight to cmd->run with whatever `--out` names. Nothing checks that path against the files the command reads. A report aimed at its own input, even under another spelling or through a symlink, would rename over the data it is made from. Renaming over a FIFO, a device or a folder replaces something that is not a regular file. Renaming over one name of a hard-linked file leaves the other names holding the old contents. I want one check, writeDestinationProblem, that compares device and inode and judges a symlink by its target. I call it once in main, before the command runs, instead of adding it to each command. The inputs are the single-valued Text positionals the user actually supplied. Repeated (`many`) arguments are left out, probably because they are not read as one text value. A refusal prints "edi-tool NAME: message" and returns kUnreadable.

Before running, I also call removeTemporariesOnSignals, so that SIGINT, SIGTERM or SIGHUP removes the temporaries this process holds and still ends the process as the signal would. Tests should pin down each case. A new file, a private file and a link to another file are accepted. The input is refused, whether given directly, through a `.` path component or through a symlink. The other name of a hard link is refused, and so are a pipe, /dev/full and a folder. The sink should keep file modes and keep links as links.